Timing the plug-in's visibility pass over a large sandbox profile, around a hundred thousand contacts, is distorted by the host itself. The host logs every call, and stepping to the next contact takes longer the bigger the list. Serving those calls should cost little, so the measurements show what the plug-in adds.

Today every served call goes through Record, which builds a HostCall and appends it to log_. Over a full pass on a large profile that log grows without bound. Worse, kSvcFindNextContact scans contacts_ from the start on each call to find wParam. Walking the whole profile one contact at a time therefore costs quadratic time, and that would swamp the plug-in's own work in any timing. The fix for logging is a switch that is on by default, so existing tests that inspect the log keep working, and that Record checks first. The header needs the matching setter and member.

For the next-contact lookup I could keep a hash map from handle to index. But handles are handed out in increasing order, so contacts_ is already sorted, and std::lower_bound gives a logarithmic lookup with no extra state to keep in step. The edge cases must still return 0: a handle that is missing, a handle that lower_bound lands near but does not equal, and the last contact. This probably needs a look if contacts can ever be removed or reordered. A test should walk a profile from FindFirst through FindNext and check that it visits every handle in order and ends with 0. A second test should check that no log entries are written while logging is off.